The tag editor cannot turn an ID3v2 tag's legacy-encoded texts into Unicode. Frames the user does not touch keep their legacy bytes on every update. A field whose text is unchanged is never rewritten either, so retyping the same text does not convert it. Users want a "转为Unicode" action that makes every file's ID3v2 legacy text Unicode in one undoable run.

Today BuildUpdatedId3v2Tag marks a field as changed when its new text differs from the text read from the file (SameText). Every other frame is copied byte for byte as frame.whole. That also holds for comment and URL frames with their own descriptions. So a tag whose frames hold encoding-0 bytes in GBK or another legacy codepage stays that way however the editor saves it. I need two knobs. A `rewrite` bitmask (1 << kTagFieldTable index) forces a fresh frame for a field even when the text matches, and that frame is written with the options' encoding. A `convertLegacyFrames` flag on Id3v2WriteOptions runs each kept frame through ConvertLegacyTextFrame with options.legacy and falls back to the original bytes when that returns false. I put this in the builder and not in a separate pass over the finished tag, because the builder already walks the frames and knows which ones it keeps.

Frames that are plain ASCII, or already Unicode, must come out byte-identical. A test should pin that, along with a forced rewrite of an unchanged field, and a kept description comment that gets converted. The default `rewrite = 0` and a false flag should leave current output unchanged. The request struct also needs to carry the mask, and the dialog needs the new button.